Building a paired receiver's row costs more than it should. The mux times of the two paired tiles are looked up twice: once for the source event timing and again to decide whether the receiver is early. Each pass repeats work whose inputs are already validated. The digest sweep plans many paired and multicast cases, so I want these redundant computations gone. Every produced row and error must stay exactly the same.

Today paired_receiver_row gets the source timing from paired_time_to_mux(sender, receiver). It then calls paired_receiver_is_early(receiver_logical, sender_logical), which returns an expected, and checks its error path before picking the event order. Both helpers compute the receiver's own time_to_mux and its physical partner's, the tile at receiver ^ physical_partner_bit. Judging from their use here, the first takes the maximum of the two and the second asks whether the receiver's time comes first. Both tiles are already resolved earlier in the function, so that second error path can't fire, and the same mux times get computed again. I'll compute local_mux and partner_mux once, add std::max of them to epoch_shift under the existing overflow check, and branch on local_mux < partner_mux. I'll keep a comment saying this mirrors the two helpers. I won't change the helpers themselves, because other callers probably rely on their signatures. In multicast_into the same idea applies: remember the first few receivers' mux times from the validation loop and recompute only past that bound.

Ties matter. When local_mux equals partner_mux, the receiver must not count as early, so the comparison has to stay strict. A test should run the digest sweep's paired cases, including tie and overflow-adjacent timings, and check that they produce identical rows and errors.